The text field and the grid translate keys into desktop key codes and characters in two separate ways, and the two disagree. In the text field, typing "(" or "&" without Shift reports Down or Up instead of the key itself. Both controls should report the same codes, shift states and characters, so that host handlers behave alike.

OrvGrade1 has static keyCode, shiftState and keyAscii in its public interface. OrvText has its own keyCodeOf, shiftStateOf and characterOf. OrvText's keyCodeOf falls back to returning the Qt key itself when the key is below 128. Qt's key values for punctuation are their character codes, so an unshifted "(" gives 40, which is Down, and "&" gives 38, which is Up. OrvGrade1::keyCode already maps these keys to their digit keys, 57 and 55, and also handles the keypad and OEM keys. I don't want to patch a third copy. I'll move the grid's translation into a shared WindowsKey helper and take the three statics out of OrvGrade1's header. OrvText will then call the helper for KeyCode, Shift and its character. Its characterOf must still return -1 for no character and for Tab, since Tab only moves the focus.

Whether a character comes out should not depend on the text the platform attaches to Ctrl+letter. Ctrl+C should reach KeyPress as 3 in both controls. Other callers of the removed OrvGrade1 statics probably exist, and they need a look so they can use the helper instead. For tests, I'll add focusMovingKeys rows for unshifted "(" and "&" that expect 57 and 55 with no shift. I'll also add a grid test showing that Ctrl+C fires KeyPress with 3, opens no editor, leaves the cell unchanged and makes no edits.